The network graphic programs (spanning tree, shortest path, maximum flow) each depend on two helpers of their own: a refusal beep and a routine that prints horizontal box-line rules in reports. Both duplicate facilities the shared program layer should provide, so refusals and report rules can drift from the other programs in sound and look. The wanted result is that these programs refuse input with the common warning beep and draw report rules through the shared report code. The printed reports should come out unchanged.

Today the network layer has netg_beep, which calls pl_beep with a divisor and a fixed 60 duration, and every refusal passes NETG_BEEP_REFUSED (4000). The tree program uses it when prog_pick_arc gives no edge and the key was not Escape. Report tables are framed by netg_report_rule, which writes `before`, `count` copies of box character 196, then `after`. treeg_report_iteration uses a width of 40, and treeg_report_result uses 27 with a trailing dash. These are private copies of what the rest of the suite probably gets from shared code.

I want to delete netg_beep, NETG_BEEP_REFUSED, netg_report_rule and the BOX_H constant. Refusals will call gk_beep_warning, and rules will call cm_report_rule with the same arguments. I am choosing to remove the helpers outright rather than keep netg_* wrappers that forward to the shared calls, because a wrapper layer would let the two drift apart again. The netg header will include cm_report.h so every program that includes it gets the shared rule without touching its own includes. I still need to check that cm_report_rule has the same parameter order and writes the same character. If it does not, reports would change silently. Whether gk_beep_warning sounds like pl_beep(4000, 60) also needs a look. That is a small audible difference and probably acceptable.

Every caller has to move at once: the tree, path and flow programs, netg_wait_pick, prog_pick_arc and netg_report_lengths. Any remaining reference to the removed names will fail to compile, which helps find stragglers. A test should compare the report output byte for byte before and after, for example a tree iteration and a result. The rule lengths and the trailing "-" must be identical.